When a blank is refused for being deeper than the flute, the way out can name a blank thickness that is itself refused. This happens when the thickest point of the relief lies a hair above a whole millimetre: the blank named is rounded down to that millimetre, which is thinner than the relief. The named blank must always be one that then mills.

In `plan`, when the blank is deeper than the flute, the code suggests a thinner blank as `std::ceil(thickest - 1e-6)`. The small subtraction was probably there so that a thickest point a rounding error above a whole millimetre still rounds to that millimetre. But a blank any thinner than the thickest point is refused by the check above, and this rounding can name exactly such a blank. Take 70 levels of 0.20000001 mm, which make 14.0000007 mm. Subtracting 1e-6 gives just under 14, so the code names 14 mm, and planning with 14 mm fails. I could loosen the refusal by the same tolerance instead, but that would let a blank thinner than the relief through. Plain `std::ceil(thickest)` agrees with the refusal check. A whole-millimetre thickest point is still named as itself, and a hair above gives the next millimetre. The `thinnest <= used.fluteMm` guard still turns an unmillable suggestion into 0.

While I'm in this code, `roughingStep_` is only written so that it can be copied into `path.figures.roughingStepoverMm`. I'll assign the figure directly and drop the member.

The test should use level 0.20000001 with a flute of 15 mm. It should expect `ways.blankMm` to be 15, and then check that planning with that blank succeeds.